The fuzz targets for the program bank and the global options file write their scratch files into the system temporary folder, which usually lives on disk. These targets write and rewrite a file for every input, and bank saves flush to disk, so disk writes slow them down. Where a memory file system such as /dev/shm is available and writable, the scratch folder should go there. Elsewhere the current behaviour should stay as it is.

Today makeScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() and calls fail if mkdtemp fails. It keeps the path in a function-local static ScratchFolders, which removes the folders when the process exits. The static is made by the first call, so it outlives whatever the targets built over that folder. I want a second variant that puts the folder under /dev/shm. I don't want to copy the mkdtemp and cleanup code, so I'll move it into a private helper in the anonymous namespace that takes the parent folder. Both public functions will call that helper. The static ScratchFolders moves into the helper, so folders from both variants share one list and one cleanup. The comment about destruction order moves with it.

The in-memory variant uses /dev/shm only when std::filesystem::is_directory succeeds, using the error_code overload so it doesn't throw, and when access with W_OK returns 0. That needs unistd.h. Otherwise it falls back to makeScratchFolder. The header has to declare the new function, and the bank and options fuzzers have to call it. A test should check three things. With /dev/shm present, the folder appears under it. Without it, the folder lands in the temporary folder. In both cases the folder is removed at normal exit.